The `watch` command's `--open` option only takes a camera's serial number. Elsewhere cameras can probably be picked by their listed name too. Users should be able to give either one, so that `watch --open` picks its camera the same way as the other commands.

Right now `watch` builds its `Session` with an empty first argument, a flag that is true when `--open` was given a non-empty value, and the serial as a third argument. So the value is always treated as a serial number. The Session constructor seems to take a camera selector first, which is probably matched against listed names and serials. If so, I can pass `*serial` as the selector with `!serial->empty()` as the open flag and drop the third argument. I still need to check that this resolves names the same way the other commands do. I'm not adding a separate `--name` option, because one selector keeps the command line consistent.

The help text for `--open` has to say it accepts a listed name or a serial number. Two edge cases matter. With an empty value the command should still run without opening a camera. A name that matches nothing should fail the way other commands do. A test should pin down that `--open` resolves both a name and a serial, for example `EMU0001` under emulation, to the same camera.